The commit-lock test only ever takes the file right after an action's first commit. Converting an estimate into an invoice commits twice: the conversion stores the invoice, then the editor stores its header again. Nothing checks what happens when another program grabs the file between or after those two stores. The user should still be told once that the change is stored and that the screen will follow, and the screen should catch up once the file is free. This case needs a test so it cannot quietly break.

Today `lockRightAfterTheCommit` arms a `LockAfterCommit` hook that fires at the end of the first statement on the program's connection that commits a write. That statement is a COMMIT or END, or a write outside a transaction that changes rows. Every row of the data table gets that first commit, so the conversion's second store, the editor storing its header, is never the one the foreign lock lands after. In that window the earlier part of the action has already left something queued. That can be a page's own read-again, or the dialog's follow-up. Whether the user gets the "stored" warning then depends on how the UI decides it has already spoken.

In the UI helper, `StoredChange::show` decides whether to warn by checking whether `following()` is empty. `ReadAgainWhenFree` entries go into the same list, so a queued page read would silence the warning for a real stored change. I plan to track "told since the file was last free" as its own flag. I would set it on the first warning and clear it in `showWhatFollows` once the file is free. I also want a page's read-again queued only once per page, so repeated lock errors don't pile up identical reads.

For the test, I could write a separate test function for the conversion, but the body is the same. A `commit` column passed to `arm(nth)` is cheaper. The hook skips the first nth−1 qualifying commits, and only those count, since read-only statements and statements with no changes, other than a COMMIT or END, return before the skip is counted. Every existing row gets 1, so their behaviour stays the same.

The new row is the estimate converted with the lock after commit 2. The test should pin down that the hook is actually taken. Its failure message reports the statement it came after. It should also pin down that the conversion is still stored and shown once the file is free. If the conversion commits fewer times than I expect, `taken()` stays false and the test says so. I should probably add a matching row for the delivery note once I confirm it goes through the same editor path.